The fault suite can only play faults that never clear. Every request a fault is aimed at gets the bad reply, and a single-file fault only works for big.bin.bz2. That leaves packsmith's network options (--retries, --mirror, --limit-rate, --no-batch) without tests. I want faults that fail only the first few requests of a kind and then answer correctly. I want to record when each of those requests arrived, so a test can check how many attempts were made and how they were spaced. Single-GET faults should work for any file in the tree.

Today FaultyTree builds one lambda that falls through to TreeHandler unless Hits(leg, r) matches. It then picks the faulty reply from the leg: the manifest, a hardcoded big.bin.bz2 stream, or the streams named in the batch body. The reply depends on the leg, not on the request, so I can't reuse it elsewhere. It also knows of only one single-GET file. A retry test needs the opposite shape. The same request must fail a fixed number of times and then succeed, and the test needs to count and time those attempts afterwards.

I'll split the faulty reply into its own handler, FaultyAnswer. It looks only at the request path. /files.xml gets the faulted manifest and /download.php gets the faulted batch streams. Any other path is treated as a single .bz2 GET. I drop the leading slash, percent-decode the rest, and turn '/' into '\\', because tree.streams is keyed with backslashes like "docs\\same.txt". FaultyTree then becomes a plain choice between healthy and failing on Hits. On top of these I add FaultyAtFirst, which takes the healthy handler, a predicate, the failing handler and a count. Each matching request is noted in an Arrivals object, and the request fails while Count() <= faulty. Arrivals guards its vector with a mutex because the server answers on several threads. The handler holds it through a shared_ptr so the test can read it after the std::function copies are made. Calls that don't match are not recorded.

The client runner also has to pass NetworkPolicy through as command-line flags, leaving them out when they are zero or empty. Tests should pin down several things: with --retries N and N faulty replies the update succeeds; the arrival count is N+1; a mirror gets the request after the primary fails; and a single-GET fault on a nested path resolves to the right stream.